Every p-y criterion writes its own copy of the report block opening: two blank lines, the title, a blank line, the soil layer number and the depth lines. The copies already differ slightly. I want one shared way to write that opening, with the Piedmont residual soil report output staying the same.

In Compute_PY_Piedmont, the curve block starts by streaming two Endl, the title "p-y Curve Computed Using the Piedmont Residual Soil Criteria" and two more Endl to rpt. It then writes "Soil Layer Number" with I(L, 10) and calls PY_Depth_Lines(L, z, zg). Weak rock, massive rock, vuggy limestone, loess, soft clay, stiff clay, sand and API sand all repeat these four steps. Besides the label padding in sand and API sand, the only things that vary are the title, the field width (10 or 12) and the depths passed in. So I am adding a single heading helper that takes exactly those as parameters, and each criterion makes one call to it. I keep the rpt reference here because the rest of the Piedmont block probably still streams through it.

The helper always uses the plain label "Soil Layer Number". The sand and API sand callers padded that label with trailing spaces. I still need to check whether PY_Value_Line aligns labels on its own, or whether dropping the padding shifts their columns. For Piedmont, a report comparison test should confirm that the heading, the width-10 layer field and the depth lines come out byte-identical.